When smartctl hangs and is killed, or produces more output than the helper can return, the helper sends the application a failure description built from the localized, user-facing message. That text is only logged, so it ought to be plain English regardless of the helper's locale. Separately, the runner's localized messages for the original error kinds come from HelperError's raw description rather than its localized text. Both paths should produce the right text for their audience.

Right now SmartctlCommandRunnerError::localizedDescription() returns HelperError::X(...).description for the five original kinds, namely launchFailed, nonZeroExit, emptyOutput, smartctlNotFound and executionFailedUnknown. That is the raw description, not HelperError's localized text, so a user-facing message can come out in English even when a translation exists. I'll switch each of those five to localizedDescription(). The opposite problem sits in helperError(). For timedOut and outputTooLarge it calls HelperError::make with code executionFailedUnknown and passes localizedDescription() as the text. That means whatever the helper's locale produces goes over the wire, even though the application only logs it.

I could add a flag to localizedDescription() that skips translation. It's simpler to give timedOut and outputTooLarge separate cases in helperError() with literal English text. For timedOut I'll use the same fmt::format message the localized path feeds to localized(), including secondsText(timeout). For outputTooLarge I'll use "smartctl produced more output than the helper can return". The timedOut English then exists in two places, which I accept and keep matching. The comment about code 999 moves above the timedOut case and says "English description". Tests should check three things. First, helperError() for both kinds carries the executionFailedUnknown code and the exact English text, even under a non-English locale. Second, the timedOut text includes the timeout seconds. Third, localizedDescription() for the original kinds equals HelperError's localizedDescription().